When the delay module is soloed past (another module is soloed) and then restored, echoes that were still ringing before it was passed over come back. Once a passed-over delay returns it should start silent. Its buffers should be cleared once while it is bypassed, so the old tail cannot return, and it should clear nothing further after that.

Right now, as far as I can tell, soloing another module probably just stops calling the delay's process, so its delay line and feedback state stay frozen. When solo is cleared with setSoloIndex(-1), the stored echoes start playing again. The fix I want is a one-shot clear while the delay is passed over. The delay already appears to have a resetDone flag reachable through modules().delay, so I'll use that. It goes true after the first passed-over block clears the buffers, which stops later bypassed blocks from redoing the work, and it goes back to false once the delay runs normally again. Clearing on every bypassed block would waste time, and clearing only at the moment of return would put the work on the first audible block.

The test should build a loud feedback tail. That means mix at 1, sync off, time at 100, feedback at 0.9, and a 0.5 burst followed by silence. It should confirm echoes are still present, then solo index 1, run a block, and check that resetDone is set. After that it restores the delay and requires exact zero magnitude over 9600 samples, with resetDone false again. I still need to check that solo index 1 really excludes the delay in the chain order.